The first time a collection file from an older version is opened, the program now writes search texts for every record. On a million records that pass takes about half a minute. During that time nothing tells the user what is going on, and at startup there is not even a window yet. The program just seems to hang.

I want a visible message during that wait, saying that the search over all fields is being prepared. I also want the collection window to know whether the open file keeps those search texts, so a search over all fields can use them. A file that cannot get them, such as a read-only one, should be searched as before.

Right now `SetConnection` opens the file, updates the sort indexes and index statistics inside a try block that only logs a warning on failure, and returns. The search-text table and its trigger are probably made along with the other generators and triggers. When the trigger is missing or from another version, every record's texts get refilled in the same transaction. Nothing in `TDMVelora` records whether that ended up done, and nothing on screen marks the slow first pass. `ADConnection1AfterConnect` resets only the case-insensitive column set.

I'll keep a flag, `FSearchTextsKept`. It is cleared in `ADConnection1AfterConnect`, so every connect starts from false. It is read once at the end of `SetConnection` through `VeloraSearchTextsKept(ADConnection1)`, after the statistics pass. On failure I set it false instead of throwing. The reconnect-to-old-params path in the error branch also reopens a file, so it has to re-read the flag there too. Otherwise the old database would come back with the flag false.

A public `SearchTextsKept()` returns the flag only while `ADConnection1` is connected. `CollectFilterState` copies it into the filter state, and the page builder can then choose the search-text query.

For the message, I check `VeloraSearchTextsKept` before the pass that may do the filling. If it is false, I show `TfrmVeloraDlgLoadingMsgOnly` with a new resource string, `PreparingSearchTexts`. I hold it in a `unique_ptr` so `busy.reset()` closes it afterwards, and it also closes if something unwinds. Reading the flag beforehand rather than showing the box every time keeps ordinary opens quiet.

That check is wrapped in its own try that only logs. The box is cosmetic, and a failed read must not stop the open. A read-only file will also show false, so it may flash the box once while nothing is written. That is acceptable, and the flag stays false afterwards, so it is searched the old way.

Tests should pin down the following:
- After opening a fresh or upgraded file, `SearchTextsKept()` is true.
- After a disconnect it reports false.
- A read-only older file opens with it false.
- A failed `SetConnection` that restores the previous database leaves the flag matching that database.

The benchmark should run its all-fields scenarios through `BuildLoadPageSql` so the kept-texts path is the one measured.